The call manager's user-facing text is hard-coded in English. The call error messages ("Line Busy", "User Not Found" and so on) and the program name that the operator's own telephone shows as caller for our calls ignore the user-interface language. Both should come from the localized string resources, like the rest of the console. The manager's public state, such as connection state, reconnect flags, subscriptions, active calls and lines, is also read and written directly by the shell and other windows. That state should become the manager's own, changed only through its operations, so it stays consistent.

Today `ErrorText` is a static function over a constexpr array of six English literals, indexed by `CallRecord::errorCode`. Any code below zero or at `kErrorTextCount` or above falls back to the last entry, "Generic error". `MakeCall` passes a literal program name to `CreateCall`. To localize these I keep the table shape and swap the literals for string ids: 456, 457, 372, 458, 459, 460. "User Not Found" reuses 372, which is probably an existing string. The program name uses id 359.

Loading the error texts on every `ErrorText` call would work, but callers want a stable string. So I load all six once in the constructor into a member array. `ErrorText` then becomes a const member returning `const std::string&`. That means the language is fixed when the manager is built, and the header comment has to say so. The out-of-range fallback stays exactly as it is. Every caller of the static form will need an instance instead, and I still need to check those call sites.

The other half of the work is encapsulation. The public fields become private members with a trailing underscore. The atomic connection state and the reconnect counters move into a connection-status member. Code then asks it `IsDisconnected()` or `IsDisconnecting()` and calls `EnableAutoReconnect()` or `ResetReconnectAttempts()` instead of comparing raw integers. The call table becomes a member built with a callback to `OnCallTableEmptied`, so emptying it clears `activeCalls_` and `activeCall_`. Record creation goes through `calls_.CreateCallRecord`. The separate `CallTableMutex().Lock()` after creating a record goes away, probably because the table's lock handles it; I want to confirm the locking stays equivalent. The dialer gets a `Calls()` accessor. The media-file list and its mutex leave the class, so the threading comment must drop them. Register, the ext-list handlers, the timer handler and `FindLine` all switch to the renamed members. The shell code that wrote these fields directly needs reworking as well.

Tests should check several things. `ErrorText` maps each index 0 to 5 to its loaded string, and returns the generic text for -1 and for 6. The returned reference stays valid for the manager's lifetime. `MakeCall` sends the localized program name. Emptying the call table clears the active calls. The reconnect timer reconnects only when the connection reports disconnected and the shell is not closing. `Register` returns 1 without moving to registering while disconnecting.